In the XrayPhantom size and padding test, the table of cases crams several width/height/pad/bytes entries onto each line. That makes individual cases hard to scan, compare, and review when one changes. Lay the table out so each case is easy to read on its own, without changing what the test checks.

The SizesAndPadding test builds an array of anonymous structs holding width, height, pad and expected bytes. It then loops over them, calling XrayPhantom::Generate and asserting the frame size. Today the six initializers sit two or four to a line. That wrapping probably comes from a formatter filling to the column limit, so any edit to one case reflows its neighbours and makes the review noisy. Odd cases such as the zero width with pad 4, or the negative width yielding 0 bytes, get lost among the others.

I'll put one initializer per line, aligned under the first brace. The values stay exactly as they are: 1200x1600/0/3'840'000, 910x1450/360/2'639'360, 600x800/0/960'000, 3x2/1/13, 0x5/4/4, -1x5/0/0. The loop and assertions stay untouched, so behaviour is identical and no new test is needed. I'd only check that the project's formatter keeps this layout rather than refolding it, for example by keeping the trailing closing braces as they are.